When a program that writes records through the file transaction is killed mid-write, its temporary files stay in the folder for good. If it dies after moving an old file aside but before putting the new one in place, the record file is simply missing and only a backup under an odd name is left. Two programs committing into the same folder at once can also interleave, so one record ends up with files from both writers. Leftovers from dead writers should be cleaned up or restored automatically, and commits into a folder should take turns.

Today `RandomSuffix` builds names like the target plus a dot, the word ("tmp" or, for backups, probably "old") and a random number below a million. Nothing in such a name says who made it or whether that writer is still running, so a later writer cannot safely touch it. `Commit` first checks and chmods the temporaries, then moves each old file to a backup name and puts the new one in its place, keeping backups until all files are there. There is no coordination between processes at that step.

I want leftovers to be recognisable, so the suffix will carry a program-specific mark, `.tavlon-`, then the kind, the writer's pid and the random part. With the pid in the name, a writer can decide a file is stale by checking whether that process still exists. I use `kill(pid, 0)` and treat EPERM as alive, because another user's live process must not lose its files. Judging by file age instead would be unreliable, since a slow write can leave an old but still live temporary. A recycled pid only makes a stale file look alive, so it stays for now. That is the cautious failure.

The cleanup runs when `Add` first touches a folder within a transaction. A new set member, `FCleaned`, needs declaring in the header and remembers which folders were already swept. The sweep takes the last occurrence of the mark, skips names that begin with it (there is no target before it), and requires "tmp-" or "old-" followed by digits that parse exactly up to the next dash. It only acts on regular files. A stale temporary is removed. A stale backup is renamed back onto its target when nothing exists there, checked with `symlink_status` so a dangling link still counts as present. Otherwise the backup is removed, because the new file did land. An empty parent path means the current folder. Directory errors just end the sweep, because cleanup must never make `Add` fail.

For commits I take `flock(LOCK_EX)` on each distinct target folder, opened with O_DIRECTORY, before files start moving. A small guard closes the descriptors on every return path, and closing them releases the locks. Locking the directory itself leaves no lock file behind. A lock file would itself need cleaning, and it would also show up in the folder listing. If the folder cannot be opened, the commit goes ahead unlocked and meets whatever error the folder gives. The flock call is retried on EINTR.

Other pieces need a look. Wherever `Commit` names backups, it should go through `RandomSuffix("old")` so backups carry the pid and the "old-" prefix the sweep expects. Files in the earlier naming format will not be recognised, which is acceptable. `<set>` and `<vector>` may need including if the header does not already bring them in.

Tests should pin down several cases. A temporary whose pid belongs to a finished child, forked and reaped, is removed, while one carrying the current pid survives. A stale backup with its target missing is restored to the target name, and with the target present it is deleted. Files without the mark, or with a malformed pid field, are left alone. Two processes committing several files into one folder at the same time should each leave a complete set, with no record mixing files from both.